The SDL sound player source does not follow the project's formatting conventions. Its include block puts the mixer header out of order, and the command switch crams each case onto one line. The file should be brought in line with the style the rest of the codebase uses, so diffs stay clean and style checks pass. Behaviour must not change.

Right now the file includes its own header, then "platform/mixer_library.h", then the system and standard headers. The project's include ordering probably wants system and standard library headers first and other project headers after them, with only the file's own header at the top. In SdlSoundPlayer::Execute, each case of the PlayerCommand switch other than PlayerCommand::Play puts the call and the break on the same line as the label. The formatter's settings probably split these onto separate lines, so every run of the tool rewrites this file.

I move the mixer include after <cctype> in its own group. I also put each statement in the switch on its own indented line. The fallthrough from PlayerCommand::Play into PlayerCommand::Sound, both calling Start(), has to stay exactly as it is. No logic changes, so there is nothing new to test. Existing tests that call Execute with each command should still pass, and running the formatter on this file afterward should leave it unchanged.